The benchmark programs each repeat the same boilerplate: a QFile::link call that exposes the pseudo-terminal's slave side as "COM1" in a scratch program folder. Give the pty helper one shared way to do this, so each benchmark states its intent in a single line and the setup stays consistent.

Today the Pty helper opens a master/slave pair in raw mode, keeps the slave's path in `name`, and reports readiness through ok(). Every benchmark that hands the program a port does the same thing itself. It builds a QString from `pty.name` and calls QFile::link into the temporary directory's "COM1", and this happens in several places across at least two benchmark files. The shared fact is that the program's port 1 reaches the pseudo-terminal through a link named COM1 in its program folder. That fact belongs next to the pty rather than copied around.

I add a const member, verlinkeAlsCom1, which takes the folder path. It links `name` to QDir(ordner).filePath("COM1"), so callers pass `verzeichnis.path()` instead of using `filePath` themselves. The header needs QDir and QFile. The link's result stays ignored, just as it is in the call sites now, so behaviour does not change. I then update each call site. A test only needs to check that SerielleSchnittstelle on port 1 still opens the pty, and the existing benchmarks already do that.